getGoalAngle gives a nonsensical goal for huge aspect ratios. When the planned sweep length is scaled past the largest multiple of 16 that fits in an int32, rounding it up to a multiple of 16 wraps to -2^31, so the planned sweep turns negative. An enormous ratio should plan the longest sweep available, never a negative one. The existing test only checks that extreme ratios return kOk. It should also check the goal each ratio produces, including the wrap boundary and a zero view angle.

Today roundUp16 widens to int64, adds 15, masks off the low four bits and narrows back to int32. For any v above 2^31 - 16 the masked result is 2^31, which does not fit an int32 and comes back as -2^31. The planned sweep c2 is c1 times the ratio, truncated with saturation and NaN taken as 0, then rounded. So a ratio of 1e300 saturates to 2^31 - 1 and then rounds to the most negative value. The test in ExtremeValuesGiveClearResults never notices, because it only asserts kOk.

I'll make roundUp16 saturate at INT32_MAX & ~15 whenever v is above that. Below the cap, v + 15 stays at or under INT32_MAX, so plain int32 arithmetic is fine. At the bottom, -2^31 is already a multiple of 16 and maps to itself. Returning a wider type would ripple into the int32 geometry around it. Clamping before the call would have to be repeated at every caller. Saturating inside the helper fixes them all at once, and other callers of roundUp16 probably deserve a quick look to confirm they prefer the cap.

The test should pin actual goals, not just status. A 640 x 480 frame at aovx 60 with p from initParams(6) gives s = 640 and c1 = 896, and the goal works out to 25 c2 / 244, checked with a tight relative tolerance. The cases are these:
- A ratio of 2 gives 1792.
- A ratio just below the cap rounds up to 2147483632.
- A ratio just past it saturates there instead of reaching 2^31.
- ±1e300 give the two extremes.
- NaN and 0 give 0.

I'll reset goal to -1 before each call so a stale value can't pass. With aovx = 0, the goal must come back as exactly 0.